The main window has no real presence on the desktop. There is no tray icon, no application icon, and starting the program a second time opens another window that would rewrite the same schedule. The program should run as one window per user, where a second launch brings the existing window to the front, and it should show properly in the notification area.

Today f_qmr builds a tray popup menu in build_menus, stores it in popup_ and exposes it through mPopupSys(). The menu has "&Restaurer", wired to bringToFront, and " &Quitter", wired to close. Nothing shows it, because the window is handed a NoTray that does nothing. The menu is dead weight owned by the form, even though the tray side is what decides whether there is an icon and what its menu holds. I am giving that job to a real desktop integration object, so the form no longer owns the tray menu. I drop popup_ and mPopupSys() from the class along with their construction. bringToFront stays, because the single-instance activation signal connects to it.

Callers change with this. The main entry point builds a DesktopIntegration, sets the window icon and checks SingleInstance before making the window. A secondary start returns ok. The offscreen test harness builds one with a predicate that reports no notification area. Tests should pin down that a secondary start exits without a window, and that activation raises the first window. Any test that still looks up mPopupSys needs to move to the tray object.